When a terrain tool raises part way through an edit, its half-made undo step is simply dropped. The objects it already created or deleted stay changed, and the redo history is lost. A failed edit should leave the mission as it was, objects included.

Today the edit map's ToolStep clears the redo buffer as soon as a tool starts. When the tool raises, it drops the open undo step. So a tool that failed after touching objects leaves those objects changed, and the user's redo history is gone even though nothing was kept. To fix this the document has to take the step's objects back itself, as an undo would, without recording anything. IMapDoc gains TakeBackObjects(const UndoStep&). CEditDoc implements it and CDocMapView forwards it. ToolStep then leaves the step open on a raise, and in finish() it clears redo only when the undo buffer is still recording. If the document already took the change back, nothing was done and redo stays.

The fake map doc used in the tests has to implement the new override or it stops compiling. It should record the call as "TakeBackObjects" along with the step's object count. That lets tests pin down that a raising tool triggers the take-back with the right number of objects, and probably that the redo history survives a refused edit.